Portal addresses live in a seven-slot string array that callers read by bare index: 1 is login, 5 is the top-up page, 6 is logout. That is easy to get wrong and hard to read. Each portal address should be reachable by a name that says what it is, and the test rigs should follow.

Today GameState::PortalUrls is a std::array of kPortalUrls strings, filled by BuildPortalUrls in a fixed order. The header comment is the only thing tying index to meaning. The login form, the portal session and NewHand index into it directly. A misplaced number compiles and just opens the wrong page or posts to the wrong endpoint. An enum of indices would label the slots but would keep the array and its count constant. A struct with named members gets rid of both, and designated initializers in the builder pair each path with its field. The field comments record which suffix each field gets.

Every reader has to switch over. That includes startup, which resets the addresses to empty before checking whether a portal is configured, and Logout's empty-address guard. This test file's LoginRig and SessionRig assign the built addresses, so they need the new builder and field too. The startup test should pin all seven fields, including ScoreSave, JoinPage and LostAccountPage, which it did not check before. It should also check that Login stays empty when the base address is rejected.